The settings tests lean on test-support helpers that add little. The fixed test home is fetched through a function call, although the path never changes. The trace test also tears the fixture down and sets it up again every time it needs a fresh start. I want these tests to read more simply: the test home should be a plain fixed value, and a fresh start should take a single call. The tests must check exactly what they check today.

In the trace test, the "start" step and the loop over the four trace files each reset the fixture by calling TearDown() and then SetUp(). Elsewhere, the expected app settings file path and the folder given to ReadFile are built from TestHome(). That function only ever gives the same fixed home, so a named constant, kTestHome, says the same thing more plainly. The paired TearDown() and SetUp() calls show that SetUp() on its own is not yet trusted to start clean. I want SetUp() to be enough by itself. That means the shared fixture's setup probably has to clear whatever an earlier setup left behind, and I still need to check this in the test support code before I drop the TearDown() calls. Otherwise, state from one trace would leak into the next.

The same helper cleanup reaches other test files. The durability test compares the autostart entry path against the home, so it needs the constant as well. Any other caller of TestHome() still needs a look. If another small helper is dropped in the same pass, such as the Text call in the fuzzer, its caller builds the string directly. The behaviour that has to hold is unchanged. Each trace must still begin from the first-start defaults. The app settings file must still sit under data/Quillon in the test home, with an owner-only folder. ReadFile must keep every byte of a file and return nothing for a folder.